Clickable labels (the property legends, the truth test's picture and its stop label, and the About box) each detect a click with their own event-filter code, and the copies do not agree. The About box only reacts because of an application-wide key-preview filter. One shared notion of a label click is wanted: left button pressed and released over the label. Then all these labels behave the same, and the window code stops sifting mouse events.

Today PropertiesMode installs itself as an event filter on every lblVl legend. In eventFilter it looks for a MouseButtonRelease with the left button inside the label's rect, loops over LegendCount to find which label it came from, and calls lblVl_Click(k). TruthTest does something similar for CT_obr and CT_stop, but it handles both press and release and remembers the pressed picture in m_pressed. Zorvan catches AboutBox's release in its own eventFilter, and that only works through the key preview's filter on the application. So there are three hand-written versions of the same gesture. They differ in whether the press is checked at all, and they are tied to filters that have nothing to do with the labels.

I'll add one small label class to mainwin that emits a clicked signal for a left press followed by a left release inside its rect. Each site then connects to that signal. PropertiesMode captures k in a lambda, so the index loop goes away, along with its eventFilter override and the QMouseEvent include. TruthTest connects both of its labels to CT_obr_Click, drops its press/release branch and m_pressed, and its label lambda needs an optional existing QLabel so the new class can be passed in. Zorvan's makeLabel becomes a template over the label type, and AboutBox connects to AboutBox_Click. Subclassing is better than another shared filter object because the state lives with the widget.

A test should check these cases. A left press and release on a legend calls lblVl_Click once with the right index. A release outside the rect, or with another button, does nothing. AboutBox still opens when the application-level filter is absent. The TruthTest picture's WA_NoMousePropagation is kept, so its click still does not reach Form_Click.